Several controller tests sleep the run loop for a fixed time (a fifth of a second, or less) and then assert that nothing more happened. On a slow machine that time may be too short, and on a fast one it is wasted. The tests should wait for the specific event they depend on: a posted change handled, or a given timer having fired. They should also fail clearly if that event never comes.

Today the rig offers `runFor`, which just spins the main run loop for a number of seconds. Tests use it to mean "the receiver-gone timer fired" or "the stale offer ran", but nothing checks that this really happened. I'm dropping `runFor` from the rig. In its place the tests get a way to wait for a named controller timer to fire once more and for its call to be handled. If the timer is null, that wait returns true at once, and a timer stopped in the meantime counts as fired. Reading the timer's next fire date is the natural signal: the run loop moves that date on when it queues the timer's call. After that move, a block posted to the main queue runs behind the call. For a one-shot timer the date jumps far off instead of moving by one period.

`runUntilPostedHandled` also has to wait for deferred state switches, not just requests. It must cope with the controller being gone, so it checks whether the delegate exists. Every former `runFor` caller needs a real condition. Tests should still assert that the history does not change across these waits.